Each program decides on its own whether the printer chosen in the settings can take a job. The receipt printing and the document printing each repeat the spooler checks, and they tell the operator different things. For example, a queue named on a system with no printers at all only produces "choose a printer". We want one shared rule that classifies the chosen printer, and one shared message for each outcome, so that every program behaves and speaks the same way.

Today printDocument checks the name itself. It treats an empty name or a case-insensitive "NoPrinter" as not chosen, then calls installedPrinters and separates an empty list from a name missing from the list. ImpresionRecibos::enviar uses isNoPrinter and isPath, then checks whether the trimmed name is in installedPrinters. It folds every failure into the "conf_imp" warning, so a system with no printers is never reported as such. I'll give RawPrinter an availability classification with four states: Usable, NotChosen, NotInstalled and NoneInstalled. A path is always usable. Queue names are trimmed before matching. A separate problemKey maps each state to the language key. A test for the check-and-message pair goes in the RawPrinter tests.

Callers then switch on the result. The receipt code throws ErrorImpresion with "NoImpresora" when nothing is installed, and otherwise warns with the key. The receipt test must now expect two warnings instead of three. Its NoneInstalled branch can only run where the spooler lists nothing. The new test has to hold on any machine. It covers the empty name and " NoPrinter ", and a device path being Usable. For an unknown queue it expects NoneInstalled or NotInstalled depending on whether installedPrinters is empty. When the list is not empty, it checks that a name with leading space still matches an installed queue.